The XML reader refuses two faults the parser lets through: a raw "<" inside an attribute value, and the same attribute given twice in one element. Today the tests check these with a handful of short, hand-picked documents. We want to make the scan of names and values faster by testing several bytes at once, and that is where faults at chunk edges, near the end of the data, or after escaped characters can slip through. Before that lands, we need proof that every such fault is still refused, with the same message and column, whether read from a file or from memory.

Right now `FaultsTheParserLetsThroughAreRefused` runs a table of documents through two paths, `xml::load` from a file and `xml::parse` from memory. It expects either acceptance with a root `a`, or an `Error` whose message holds a given fragment and the file name. The rows are short and fixed. Most names and values are a few bytes long, so a scan that handles several bytes at a time is hardly exercised. A fault that sits on the edge of a block, or in a value that ends just before the end of the buffer, may never be reached by the current rows.

I'm about to widen the scan over names and values. It is probably the same idea as the sixteen-or-eight-bytes-at-a-time ASCII check in the UTF-8 validation. The risk with that kind of scan is predictable. It can miss a byte in the tail that is shorter than a block. It can report the position of the block rather than the byte. It can read past the end when the document stops right after the tag. It can also get out of step once it has skipped an escape like `&lt;` or `&#60;`. The tests have to cover each of these before the scan changes, not after.

So I'll add a sweep. For every name length from 1 to 40, which is a few times any block width I'm considering, I build three kinds of case. The first is a duplicated attribute. Its column is `length + 9`, where the second name starts after `<a `, the name, and `="1" `. The second puts a "<" at every position of a value of the same length. Its column is `length + 6 + at`, counting `<a `, the name and `='`. The third is an accepted row that has a long value ending in `&lt;`, followed by a second attribute whose value is the name. I check the whole "(line 1, column N): reason" text, not only the reason, because a wrong column is exactly the error a block scan would make. Each case runs twice: once with nothing after the element, and once with a 40-space comment after it. That covers both a buffer that ends at the tag and one that runs long past it.

Both the existing test and the new one need the "file or memory" choice. I'll pull that choice into a small helper, `readEither`, in an anonymous namespace, so the two loops don't repeat it. The new test keeps its cases in a `std::vector` of a local struct, so the test needs `<vector>` included.

I'll also add two rows to the existing table aimed at escapes. The first is a "<" right after `&lt;&#60;` in the same value, expected at column 16. The second is a document whose earlier elements hold `&lt;` and `&#x3C;`, with the bad "<" in `z` on line 3, expected at column 8. That guards against the scan carrying state from one value or one element into the next.

What the tests must pin down is that behaviour stays the same, not how it is built. The same refusal, the same reason text naming the attribute, and the same line and column must come from both entry points at every length and offset. Documents that are valid but long must still be accepted. Once these tests pass against the current plain loop, I can change the scan and rely on them.